The main window cannot be resized. It always opens at 311×508 and stays that size. When a result is long or wide, such as the rows of a translated table, the user can only scroll inside a small box. The window should still open at its familiar size, but the user should be able to make it larger, with no practical upper limit, down to a sensible minimum. When it grows, the result box and the image-path box should take the extra room. The controls should stay against their edges, the busy indicator should stay centred in the result box, and the error note should still span the text area.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), and every child gets an absolute setGeometry. The group box is at 1,1,309,475 and the path edit at 6,21,220,24. The select button is at 231,21,72,24 and the result box at 6,49,297,419. The busy picture and label sit at y 239 inside the group. The bottom row is fixed at y 482, for example the hotkey check at 0,482,104,24 and the save button at 104,482,65,24. Nothing in this arrangement can follow a change in size. The window simply refuses to resize, so the result box never has more than its 297×419.

I will replace the fixed size with a minimum size and an initial resize to the classic dimensions. I will also stop setting child geometry in the constructor and place everything from a resize handler instead. A QLayout is the obvious alternative, but it would bring its own margins and spacing. It would move the classic pixel positions the rest of the suite and the look depend on. It also handles overlays poorly: the busy picture and label float over the result box, and the note sits over its viewport. Positioning from the difference to the classic size keeps the original layout pixel-exact at 311×508. It also makes the rule easy to state. The group box, path edit and result box grow by dw and dh. The select button shifts right by dw. The bottom row keeps its distance from the bottom edge. The buttons in that row keep their distance from the right edge, and the hotkey check stays at the left.

The busy indicator needs its own rule. It should be recentred vertically on the result box rather than moved by a fixed offset, so it stays in the middle when the box is tall. The note label has to be re-laid out on every resize so that its width matches the viewport's width. Otherwise it would either stop short or spill past the text area when the window widens.

The edge cases are these. Resizing below the minimum must clamp: asking for 200×100 should end at 311×300, so the minimum width is the classic width and the minimum height is well below 508. Going back to 311×508 must restore exactly the original geometry. There must be no maximum cap smaller than a large screen. Resizes reach the window asynchronously, so the test has to wait until both the window size and the result box width have settled before checking anything.

The test should open the window and confirm it starts at 311×508. It should check the minimum size against the new constants, and that the maximum exceeds 1920×1080. Then it should walk through a series of sizes: wider, taller, both, smaller, below the minimum and back. At each size it asserts the exact geometry of the group box, path edit, select button and result box in terms of dw and dh. It asserts the right and bottom margins of the check-update button, and the hotkey check, save and about rectangles relative to the window edges. It also checks that the bottom row lies below the result box. For the busy picture and label it checks that they lie inside the result box, with the picture's centre within 14 pixels of the box's vertical centre. Finally, it checks that the note's width equals the viewport's width.

Anything else that assumed the fixed size, such as saved window state or other tests that read child geometry right after construction, probably needs a look. Geometry now only exists once a resize has happened.